When two runs of the same station record into one journal inside one process, each run makes its own MQTT client, and both clients use the same client id. The broker then drops one client, readings go missing, and the two clients send the same rows twice or out of order. Two such runs should publish through one connection, so that each reading reaches subscribers exactly once and in sequence order. Neither run should disconnect or confuse the other.

Today each RunRecorder builds its own MqttPublisher. The client id is "tarovex-<station>-<pid>", so two runs of one station in one process present the same id, and a broker drops the older client when a second one connects with that id. Both publishers also read the same journal and send the same rows, so subscribers would get duplicates. My plan is to have runs that share the same options join one shared publisher, so there is one client per journal and broker setting, and each run holds a share of it. The last share to go takes the publisher down and says offline. The recorder then keeps a SharedPublisher, and its Waker points at that. MqttPublisher needs a runStarted to go with runStopped, so that a second run joining marks the station running again and publishes status. I still want each MqttPublisher's id to be unique, using a process-wide counter. Runs with other broker settings or other journals still get their own clients, and those must not knock each other off.

The test creates two shares with identical options over one journal. It records from two stations in alternation, four times, 25 readings each time, and wakes each share. Both drains should return 0. The subscriber should see all 200 readings complete and in order, with no delivery fault, and no "was lost" report should appear.